The Trukudan form reaches directly into the main window to dock itself when it is constructed and to undock when BitBtn4 is clicked. This ties the form to the main frame and makes it depend on that window existing. Docking should keep working without the form knowing about the main window.

Right now the Trukudan constructor, after FormCreate and RegisterOperatorField, checks forms().main and calls SetDockWindow(1, this). The BitBtn4 handler calls forms().main->Undock(1) without any null check. That means the form pulls in app/mainfrm.h and controls its own placement in the main frame. That is the wrong direction of dependency. The undock handler would also crash if no main window exists.

I plan to drop the self-docking from the constructor and remove the mainfrm.h include. The undock call then goes through a desk() accessor, which probably exposes only the docking surface rather than the whole main window. Registering the form into slot 1 probably has to move to whoever creates the forms or owns the dock area, and I still need to check that. I also need to confirm that desk() can never be null when the button is clicked. A test should check that Trukudan lands in dock slot 1 when the app starts and that BitBtn4 undocks it.